The CSV exports disagree: the line check writes commas without a byte-order mark, so a German spreadsheet shows it in one column with broken umlauts. Also, a name or note starting with =, +, - or @ opens as a formula. All exports should behave alike.

Today CsvLine defaults its separator to a comma, and LineCheckCsv relies on that default and returns plain UTF-8. EmergencyLogbookCsv looks up the language's separator itself and prepends the byte-order mark. GearTableCsv prepends the byte-order mark inline too, but takes the separator the report holds. I'll move that recipe into CsvDocument, with CsvSeparator reading the language's text, and have all three exports call it. I'll drop the default argument so no caller can silently fall back to a comma again. The header comment for LineCheckCsv has to say what it now writes.

In csvField, a cell a spreadsheet would take for a formula gets a leading apostrophe and is always quoted. The check must let plain numbers through, including negative ones and decimals with either mark, such as -5 or 12,5. Otherwise numeric columns would turn into text. A test on CsvLine with ';' should pin down each case: =HYPERLINK with inner quotes doubled, +49 89, -Flur, @SUM, -5, 12,5, a cell containing the separator, and plain text.